The finite-source magnification binding currently demands one source radius per point. In practice a fit or light curve often uses a single rho for every u value. Callers then have to build a full-length array of the same number just to get past the size check, which wastes memory and is awkward. Please let the binding accept a one-element rho and use that radius for every point. Full-length rho arrays must keep working exactly as they do now.

Right now `magnification` counts u as n and rejects the call unless `rho.count<double>()` equals n. The parallel loop reads `prho[i]` for each point. A scalar rho wrapped as a length-one buffer therefore fails validation, even though the computation only ever needs one radius per point. The simplest way to broadcast is to relax the check so that either n or 1 passes. Before the loop I take a stride that is zero when the count is 1 and one otherwise, and index the radius with `i * rho_step`. That keeps the hot loop free of branches. It also avoids copying the scalar into a temporary vector of length n, which is exactly the allocation callers were trying to avoid. Doing the broadcast on the Python side would still allocate, so handling it inside the binding is better.

There are edge cases. When n is 1, both readings agree, so nothing changes. When n is 0, a one-element rho now passes the size check, but the loop never runs, so this is harmless. Any other length must still raise the same error. Each worker still reads rho, and a stride of zero makes it read the same element, so sharing it across threads is fine. Tests should compare a length-one rho against a broadcast full array and expect identical output, and should check that a mismatched length such as 2 with n = 3 is still rejected. The Python wrapper and its docstring probably need a look, so that scalar rho is passed as a length-one array rather than expanded.